The daily-entry grid on the TFmanual screen ("sdia") should lay out every day up to the last credit date of the table, not just the few rows already filled in. That way users can type values on any date, and the GUI test should pin this down.

In dailyEntriesReachTheInputGrid the test checks that the grid has 4 columns, that the "Saques" header sits at column 2, and that the first row is 07/12/1998, and then types a value there. Nothing checks how many days the view lays out, so a grid that shows only a handful of rows, or only the filled ones, would still pass. Users need every day present up to the table's last credit date so they can enter values anywhere in the range.

I will check the view's verticalHeader()->count() rather than the model's rowCount(). The header reflects what the view actually lays out, so if the model fills in rows lazily it counts only the rows fetched so far, the same as the view's model rowCount(). Starting from 1998, a full daily span is many thousands of rows, so requiring more than 9000 is a loose lower bound and does not depend on the exact end date. That needs QHeaderView included in the test. Whatever builds the model probably has to generate the full range of dates, and that still needs a look.